When the audio output fails to open at startup, for example because SONA_OUTPUT names a device the library does not know, Quadrant says nothing and stays silent. The user should be told once, when the window opens, why there is no sound and what to do about it.

Today StartOutput calls SONA_Init and drops the result. A failed start leaves the program running with no output. Play then goes ahead, and only the library's own refusal says there is no output, so the user never learns the real cause. The error code also has to be captured right at the point of failure, because the library's last error is replaced by whatever call comes next. So StartOutput returns whether SONA_Init succeeded, and it records SONA_ErrorGetCode in a new global, StartError. StartError is 0 after a success, which matches how CreateError already works. I'm keeping the global rather than returning the code, so the form can read it the same way it reads CreateError.

OnWindowLoad checks the result and warns once. If the error is ErrorParam and SONA_OUTPUT is set, the message blames that variable. Otherwise it shows the library's own error text. The header comment needs updating. The fake library also has to treat a failed init as freed, so that later stream creation fails with SONA_ERROR_INIT. Tests should cover a failed init with and without SONA_OUTPUT, the single warning at startup, and that Play afterwards gets the no-output message.